When the hand-over's lock file, or the removal lock the toolkit takes beside a stale lock, is a pipe instead of a regular file, startup hangs for ever inside the lock attempt. A folder at the lock's name is not handled cleanly either. Such a name should be refused at once, with a log line. That copy then serves no hand-over, and whatever holds the name is left untouched.

Today frmDDE::Init builds a QLockFile on ServerPath() plus ".lock", sets the stale time to 0 and calls tryLock(0). That looks like it never blocks. But the toolkit reads a lock file that already exists by its name, using a blocking open. When it judges a lock stale, it also takes a ".rmlock" beside it the same way. If a FIFO sits at either name, that open waits for a writer and the start hangs. I can't fix this inside QLockFile, so before building it I check both names with NameIsRegularFileOrFree from modFiles. A name that is free or a regular file passes. Anything else means I log it and return false, so this copy does not serve.

There is a small gap between the check and the lock, which I accept. The test should plant a pipe at the lock, a folder at the lock, and a pipe at the rmlock beside a stale lock whose PID is gone. It should run Init in a child under an alarm and expect no serving. It should also confirm with lstat that the planted thing is still there.